Every regional calculation on AreaSum, such as tour units and hotels, builds the same empty result by hand: one aggregate per region code in the given order, plus a total. The copies can drift apart. I want that setup to live in one place. Also, the progress callback's comment should say that the total can be unknown while a run is under way.

Today CalculateTourUnitRegions and CalculateHotelRegions each declare a RunResult, give it a Total, and loop over areacodes pushing a fresh aggregate with its areacode set. The code is the same except for the type. RunResult<T> already knows T, so a static factory on it (ForRegions) can build the regions in input order and the total. Each caller then becomes a single line. I prefer that to a free helper function, because it keeps the construction next to the struct it fills. While touching these functions I'll also build RegionSelection only after the empty-areacodes early return, since nothing needs it on that path. That return has to keep handing back the Total and an empty Items list, as it does now.

Any other per-region calculation (probably the Tallix one) should be switched over too. That still needs a look. The RunProgress comment currently implies the total is always known. It should say that total may be -1 while unknown, so callers don't treat it as a real count. A test should check that ForRegions keeps the order and codes of the input, always sets Total, and gives an empty Items list for empty input.